The road-versus-floor benchmark compares the latency and throughput of the camera-to-libKDX hand-off against a plain two-thread reference. Today the scheduler places both pairs of threads wherever it likes. One run can put the road's sender and receiver on one CPU while the floor's end up on two, or on cores of different speed. The comparison then partly measures placement rather than what each side does. The bench helpers should offer a way to pick a fixed pair of CPUs and to keep a given thread of the process on one. This test should cover both.

The bench helpers can already count a thread's CPU time and wake-ups, but nothing decides where threads run. I am adding two helpers. `cpuPair()` returns the last two CPUs the calling thread's affinity allows, as sender and receiver, and throws `std::runtime_error` when fewer than two are allowed. `pinThread(tid, cpu)` keeps a thread of this process on one CPU, with 0 meaning the caller, and returns false when the system refuses. The Floor pins its own receiving thread. The road pins the camera thread, the caller and the hand-off thread it finds by counting wake-ups. Both sides then sit on the same two CPUs. I choose the last two allowed CPUs because that gives a deterministic answer from `sched_getaffinity`, with no probing.

The test has to pin the semantics down concretely. I read the allowed set with `sched_getaffinity` and list the CPUs. I skip unless there are at least three, so that narrowing to the first two actually changes the answer. All mask-changing work runs in a separate `std::thread` that is then joined. That way the gtest main thread's affinity is never narrowed for the tests that follow.

Inside that thread, the full mask must give the last two CPUs. After narrowing to `cpus[0]` and `cpus[1]`, the pair must follow the narrowed mask, which shows `cpuPair` reads the calling thread's affinity rather than some process-wide count. Pinning to `cpus[1]` leaves one allowed CPU, so `cpuPair` must throw. The thread must then report `sched_getcpu()` equal to `cpus[1]` across repeated short sleeps, since a single check could pass by luck. Pinning to `CPU_SETSIZE - 1` is a CPU that almost surely does not exist, so it must return false. That failed call must also leave the thread where it was.

Pinning by tid from another thread is the case the road depends on, because there the hand-off thread is pinned from outside. A helper thread publishes `gettid()` and spins until told it is pinned. The main thread pins it to `cpus[0]` and releases it. The helper then records the CPU it runs on, and that must be `cpus[0]`. Spinning rather than sleeping keeps the thread running so it gets migrated at once. Atomics carry the tid and the flags between threads. I add includes for `sched.h`, `stdexcept` and `vector`.